Lesson sources can only be Mandarin today. Every spoken field is read through a pinyin "say", so an English lesson, say a quiz on colours, has no way to exist. Authors should be able to mark a source as English before its first lesson. The voices would then read the English itself, or the field's "say" where the text also carries a Chinese meaning. A picture answer with no "say" stays silent. A field with nothing English to read should be a fault that names the file and line. English lessons should also not be run through the pinyin check.

Today the reader accepts only two headers before the first lesson, "@template KIND" and "@movie PATH", and anything else fails with "expected \"@template KIND\" or \"@movie PATH\"". The builder's spoken() always treats a field's "say" as numbered pinyin. It puts a "pinyin" entry in the question JSON, and when the "say" is missing it throws if one is required. There is no notion of which language a source is in, so an English quiz would be forced to supply pinyin, which makes no sense.

I'll add a third header, "@language cmn|en", defaulting to cmn on LessonSource, and reword the error to list all three headers. A header line with any other value, like "fr", must fail with the new message. The builder is told whether the source is English and branches in spoken() to an English path. I could have inferred the language from the text, but English fields may still show Chinese meanings ("Which one is red?\n哪个是红色？"), so an explicit header is clearer. On the English path the voice reads the field's "say" if one is given, otherwise its own text. The voice's location points at the say line or the field's own line, and no "pinyin" key is written. An answer that is only an emoji, or emoji codes, with no "say" and not required to speak gets no voice at all. A field whose reading is empty or only emoji throws "has no English to read", and that must surface as file:line, for example a Narrated title of 🍎.

The pinyin checker calls BuildLessons on every lesson file and checks Han voices against their readings. An English title like "Hi 行" would trip it, so it should skip sources whose language isn't cmn.

The lesson test should pin down the voice order and text for a quiz with a title, a question that has a say, a picture answer with a say, a silent picture answer and a word answer. It should check that the question text keeps its Chinese line, that there is no pinyin key, and that the silent emoji answer has no voice. The fault cases cover the bad language value and the title that has nothing to read. The pinyin test adds an English lesson that must report nothing.